Secondary windows such as the element windows and the Find Ref and Find Shortname dialogs can only live inside the main window. They should be able to open as separate desktop windows. When they do, the global shortcuts (find, back, forward, bookmark, and so on) and Escape-to-close must still work from inside those windows. Ctrl+G must also bring the find dialog to the front even when it is a desktop window of its own.

Today HandleShortcuts does everything in one pass at the start of the frame. It reads ImGui::GetIO for the program-wide command keys. Then, if Escape was pressed, it closes any open popup stack first, and only otherwise looks up the focused window and closes it. Secondary windows are moving behind BeginSecondaryWindow, which may hand them to a WindowHost. There they get an ImGui context of their own that stays current until EndSecondaryWindow. Keys pressed in such a window land in that context, so the single call at the start of the main frame never sees them. I split the function in two. HandleCommandKeys holds the global shortcuts and works on whichever context is current. EscapeClosesWindow closes that context's menus first and returns true only when there were none, so the caller can close the focused window. HandleShortcuts becomes their composition and behaves as before for the main window. The host code can call the two pieces per window, though I still need to check where it does.

SetWindowFocus only reaches windows in the current context, so for Ctrl+G I also record the title in raiseWindow. The desktop-window path can then bring that window forward the next time it is drawn. The focus call stays for the in-main-window case. A test should pin down that Escape with a popup open only closes the popup. It should also check that Ctrl+Shift+G sets both showFindShortname and raiseWindow to "Find Shortname".